Reading a field's value costs more than it should. Flags and numbers, which are read on the path of nearly every setting, go through an out-of-line call per value, and text and character fields build a temporary string just to copy its bytes into the caller's buffer. Field reads should be cheaper, with no change in behaviour: the same bytes written, the same counts returned, and the same BufferTooSmall failures and messages when a buffer is missing or too short.

Today PutFlag and PutNumber are declared in the header and defined in the source file beside PutText, PutDate and PutBlock. PutFlag fails when size is at most 0 or the buffer is null, and otherwise writes one byte. PutNumber writes min(size, 4) little-endian bytes through PutLE. Their failure message comes from TooSmall, a helper in an anonymous namespace. For a text field, GetField passes the result of GetPString to PutText, and for a character field it builds a one-character std::string. Probably both allocate on a path that is hot.

I plan to define PutFlag and PutNumber inline in the header. That means the header needs <algorithm> for std::min and foundation/bytes.h for PutLE. The message building should stay out of line, so TooSmall comes out of its anonymous namespace under a public name, and the other Put functions call it too. Inlining only these two keeps the header small, while the text, block and date paths stay in the source file. In the codec I'll read text as a string_view in place, clamping the length byte to the capacity as GetPString does, and I'll take FieldSlot by value.

The edge cases must not move. A flag with size 0 or a null buffer fails and names 1 byte. A number with size 2 writes two low-order bytes and returns 2. A number with size 0 fails naming 1 byte. A null buffer is reported as "no buffer". Tests should pin these cases, and also check that a text whose length byte exceeds the capacity reads back at capacity length.